When a face is written out, the three points chosen to describe it can differ between two copies of the same face whose corners carry slightly different rounding. A tiny perturbation flips which corner wins a near-tie, so the output points jump around. The same face should always give the same points, so exports stay stable and comparable.

SpreadCorners chooses three well-spread corners. The first is always corner 0. The second is the corner farthest from it, and the third is the one whose cross product with that first edge is largest. Both searches replace the current best whenever a candidate's squared length is strictly greater. That picks the first of exactly equal corners. But when two corners are equally far in exact terms, say opposite corners of a rectangle, rounding noise in the coordinates decides which one wins. So two copies of one face can yield different point triples.

The fix is to make a later candidate beat the best only by a clear relative margin: best times (1 + 1e-6). Ties within that tolerance then go to the earliest index. A relative margin is better than an absolute epsilon because these are squared lengths and squared areas, whose scale depends on brush size. Best starts at zero for a degenerate first candidate, so the margin is harmless there. The comment should state the tie-breaking rule.

A test should feed a rectangle face with corners jittered in the last bits in different directions. It should check that the chosen indices stay the same and are the earliest of the tied corners.